The generation benchmark only measures against a fresh SQLite file that it builds itself. Because of that, we cannot see how a generation run behaves against a PostgreSQL server, or behind a network that adds latency to every round trip. That is exactly where the run's cost in database exchanges would matter. I want the benchmark to accept a server database as well. It should reuse the data the database already holds, or fill it when it holds no telephones. It should optionally add a per-round-trip delay, and it should report how many database requests each telephone cost. The SQLite-only floors should keep working as they do.

Today the benchmark creates a temporary SQLite file, bench.db, and builds the data set in it with bench::buildDataSet. For each module it rewrites EQ_MODULE and then spawns itself as a child per mode. Each child receives the file path and builds the "Provider=SQLite;Data Source=" string itself, so the run mode opens SQLite and the floor modes read the file directly. The child prints four fields: written phones, seconds, processor seconds and peak kB. The parent checks for exactly four fields. Nothing ever passes a connection string, so a server database cannot be tested at all.

The fix is to hand the child a full connection string instead of a path. The run mode then opens whatever it is given. The floors still need a file path, so they pull "Data Source" out of the connection with ConnectionString. That only makes sense for SQLite, so when --database is given I restrict the modes to "run" alone. That avoids floors pointed at a path that doesn't exist. The parent's setup connection and the per-module EQ_MODULE update use the same string. Filling a server database on every run would be slow and would fail on existing rows. So I first try SELECT COUNT(*) FROM PHONES, catching DbError for a fresh database with no table. I build the data set only when the count is zero, and otherwise take phones from the count. The header line then says "built in" or "found", and names the database with ConnectionString::masked so a password never lands in the output.

For latency I use DelayRelay, which the serve benchmark and another harness already use. Both of those currently copy the same loop that drops Host and Port from the connection string and appends 127.0.0.1 plus the relay's port. Rather than paste it a third time, I move that loop onto the relay as connectionThrough and call it from all three places. The relay's header example then shows that call instead of hand-built concatenation. The relay listens toward the Port taken from the external connection. If port() comes back 0, I print error() and exit with 1. I hold the relay in a std::optional so it lives through the whole measurement loop. Only the children's connection, which I call measured, goes through it. Setup and the module updates go direct, so they are not slowed. The relay is only used when there is both a delay and an external database; a delay alone on SQLite means nothing.

To count requests, the child reads db.exchanges() before and after run.run, since that is the number a network delay multiplies. Floors report 0 because they don't go through Database. The child then prints five fields, and the parent checks f.size() != 5. The trailing newline moves from field 3 to field 4, so trimmed() has to move too, or the peak-MB parse would see a clean number while the requests parse breaks. The table gains a "requests/phone" column, the count divided by phones, to three decimals.

I also note the usage in the file header: the --database and --delay-us flags, and the fact that floors read SQLite only.

To check the result, I would confirm that the SQLite default prints the same rows as before plus a requests column. The floors should show 0 requests. A second run against the same server database should report "found" and the right telephone count without rebuilding. With --delay-us, requests per phone should stay the same while seconds grow. The masked connection should never show the password, and an unreachable relay target should exit with the relay message.